Tool dialogs in the Qt port do not size like the Windows originals. A user can resize them and drag the grip in the corner. They can also come up narrower than their own title, so the caption gets cut off. Free-text line edits such as face names open too narrow to show a typical entry. Each tool dialog should open at a fixed size that fits its contents. It should be at least wide enough for its title, have no resize grip, and show only a close button in the title bar. A dialog that already sets its own fixed size should keep that size.

Today ToolDialog's constructor only sets the object name from the dialog values. Nothing else touches window flags, the size grip or the geometry. Qt picks the size from the layout's hint and leaves the window resizable. The default decorations can add minimize or maximize buttons. The hint knows nothing about the title bar, so a long caption in a narrow form gets elided. Empty line edits report a small default hint, which is why text fields for things like a face name come out cramped.

I will set the flags in the constructor to Dialog, title and close button, and turn off the size grip. The sizing has to happen late, because the builders fill in controls, texts and the title after construction. Overriding setVisible catches every path into the window: show, exec and the test harness's autoRun, which calls show. On the first visible call I run a fit pass and record it in a flag so it runs only once. A resize in the constructor or a showEvent hook would either come too early or fire after the window has been mapped.

The fit pass does several things. First it leaves alone a dialog whose minimum equals its maximum and is non-empty, since that dialog chose its size. Next it widens plain text line edits to about 32 'm' widths. A field only counts as plain text if it has no validator, is not right-aligned and does not currently hold a digits-and-dots string, so number fields keep their narrow width. I also never push a field past its own maximum width. After that I clear any old constraints, set the layout to the default constraint and reactivate it, and take the larger of sizeHint and minimumSizeHint. The width becomes the larger of that and an estimate of the caption width. Height uses heightForWidth when the layout supports it, because wrapped labels grow taller once the dialog is wider. Last I call setFixedSize. Qt cannot measure the real title bar, so I estimate it with a bold version of the title-bar font plus three bar heights for the icon, close button and frame. The bar height is the style's PM_TitleBarHeight or the font height plus 8, whichever is larger. The estimate is rough, but it is better than clipping the title.

A test should confirm that a shown tool dialog has equal minimum and maximum size and that its width covers the caption estimate. It should check that a text line edit reaches the 32-column width while a numeric or validated one does not. It should also check that a pre-fixed dialog keeps its size. The existing window tests, such as the options dialog, should still pass with the new sizing.